The property list writer accepts values of any nesting depth. It does refuse other values that have no property-list form, such as text holding a NUL or an unpaired surrogate. A list of lists nested far deeper than any reader would take should also be refused with a clear "nested too deeply" reason, not silently written. The test suite should cover this.

Today `normalized` dispatches on the value's type and recurses into maps and lists, passing `depth` along. Nothing in that path compares `depth` against a limit, so the writer will descend through arbitrarily deep nesting. It is probably only bounded by the stack, and the result would not read back. I'll make `normalized` check `depth` against `kMaximumDepth` before the type switch and route the failure through the existing `refuse` helper. That way the message gets the same "At '…':" path prefix as the other refusal reasons, and I avoid adding a separate mechanism. The check sits at the top so it covers every container kind at once. The boundary is `depth > kMaximumDepth`, so exactly the maximum is still allowed. I also need to confirm that `kDeepestAccepted` in the test relates to that limit the way the test assumes.

In the test file I'll add a small `nestedLists(depth)` helper that wraps an empty list `depth - 1` times, so the lists are `depth` deep. Then I'll add a case to `RefusesValuesWithoutPropertyListForm` at `kDeepestAccepted + 1` that expects the "nested too deeply" substring. A companion check that `kDeepestAccepted` itself still writes would pin the exact boundary. I also need to confirm how depth is counted for the outermost list.